Pictures in the saver only ever sit still between transitions. Users want a pan-zoom option, settable in the pack choices everywhere and per page, that makes each picture drift and zoom slowly while it is on screen. Still pictures should remain the default, because motion costs processor time.

The pack choices table maps each JSON key to a setting on TSSFileLocations. Neighbouring entries such as the fit-mode entry are the pattern: a K::Choice with named options, a default, where it may appear, and a setter that writes the record. The record is getting a Motion field of type TMotion, defaulting to moNone, along with name lookup. I am adding a "motion" entry with the choices "none" and "pan-zoom", defaulting to "none", allowed kEverywhere | kOnPage. Its help text has to warn about the processor cost.

The setter compares the value directly against "pan-zoom" rather than going through MotionByName. The stored identifiers are "moNone" and "moPanZoom", and the user-facing spellings differ from them, so prefixing the way fit mode does with "fm" would not fit. Anything that is not "pan-zoom" falls back to moNone. A test should check that "pan-zoom" sets moPanZoom, and that a page without the choice keeps moNone.